The date and time fields on the editor pages are awkward to type into. Clicking between or before digits does not reliably select the section under the pointer. A keystroke that a section cannot take, such as an hour of 25, a thirteenth month or a stray letter, can vanish without notice or end up in the next section. A section typed in part and then left may not be what the variable receives. These fields should behave like the address field. A click selects the section under it, and typed digits replace that section. A refused keystroke shows a short hint. Leaving the field writes exactly what it shows.

Today EquipPages::Commit reads the value out of the editor as soon as the editor is left, with no special handling for a DateTimePicker. A section typed in part, such as a lone "1" in the hour, is only completed into what the picker displays once the picker interprets its text. Whether that interpretation has happened when Commit runs depends on the order of the focus-out handling, so the variable can receive something other than what the field shows.

The fix for the write path is small. In Commit, for a DateTimePicker, I call interpretText() first, before the showsValue check and before anything is read. Placing it at the very top means every later read sees the settled text. The alternative is to rely on the picker's own focus-out handling, but that leaves the ordering question open. Commit is the one place every editor passes through on leaving, so forcing the interpretation there is the dependable choice.

The click-selects-a-section behaviour and the refusal hint probably live in the picker itself, and that code still needs a look. What this test file owns is pinning the behaviour down. I am adding a table-driven test, ADateOrTimeFieldWritesTheSectionsTypedIntoIt, that covers both time and date pickers. The time cases include a whole time typed after a click between the hour's digits, and the hour typed in part, which must show "01:30". They also cover a click just before the minute's digits, a time typed without its separator, and a seconds field. The refusals are an hour above 23, which must keep the "2", show "02:30" and hint "Digite um número de 0 a 23.", a colon after the last section, and a letter in the minutes. The date cases are a whole date, a day the month lacks (29 in February 2021, which must hint "Digite um número de 1 a 28."), a month above 12, a year, and an empty holiday field given only day and month.

Clicking at a caret position needs a real pixel. QLineEdit offers cursorPositionAt but not the reverse, so a small helper scans every x across the middle of the line and takes the midpoint of the span that maps to the wanted position. It fails loudly if no pixel maps there. Tooltips linger between cases and would make the visibility check meaningless, so another helper hides the tip and waits, generously, until QToolTip reports it gone. I also add an optional screenshot helper, active only when RURI_GRAB_DIR is set. The fixture keeps window updates disabled, so the helper turns them on briefly. The tip is a separate top-level window, so the helper paints it onto the grab at its offset. That lets someone check the hint's look by eye without making the test depend on it.

For each case the test clicks, asserts the picker has focus and some text is selected, types, and checks tooltip visibility and text against the expected hint. It then clicks elsewhere and compares the picker's text with the expected display.

The variable may hold the value without zero padding, for example "7:30" rather than "07:30". So I compare held against shown section by section as integers, after splitting on ':' for times or '/' for dates, and I check that no exception text was displayed along the way.